When the git connector reads history from a partial clone that is missing an object, git tries to fetch it. That can start the remote's upload-pack, an ssh command or a credential helper named in the repository's configuration, and it writes a new pack into the repository. Reading history should never reach another repository or change the one being read. If an object is missing, the read should fail the way any other git failure does. The guarantee documented for running git should say this too.

Right now every git call gets a fixed set of `-c` options: signature display off, fsmonitor off, the pager set to cat, and hooks pointed at /dev/null. It also runs with a stripped environment: PATH, GIT_TERMINAL_PROMPT=0, GIT_OPTIONAL_LOCKS=0, GIT_CONFIG_NOSYSTEM=1 and the pager variables. Nothing there touches transports. A promisor remote in a partial clone therefore still triggers a lazy fetch whenever `log` reaches an object that is not present, and that fetch goes through whatever transport and helper programs the repository configures.

Adding `protocol.allow=never` to the hardening options is the obvious fix, but it does not cover everything. A repository's own `protocol.file.allow=always` or `protocol.ext.allow=always` is more specific, and it outranks the general setting. So I also set GIT_ALLOW_PROTOCOL to an empty value in the clean environment. An empty allow-list permits no transport at all, whatever the configuration says. On top of that, GIT_NO_LAZY_FETCH=1 stops the lazy fetch before any transport is chosen. Versions of git that do not know this variable probably just ignore it, and the other two settings still hold for them. Once fetching is refused, the log on a missing object simply fails, and `runGit` reports that as `failed`. The comments on the hardening list, on `cleanEnvironment`, and on `runGit` in its header all need to say this.

The test should build an origin repository and a partial clone of it that is missing a commit. It should use a marker script that logs each time it is started and, when called as upload-pack, serves the objects. It should cover several cases: a configured uploadpack, the same with `protocol.file.allow=always`, an `ext::` URL allowed by the repository, `core.sshCommand`, and a credential helper reached through a proxy that has a user name. For each case it should check that the marker was never written and that no file under the repository was added, changed or removed.